The report preview's Export dialog, and the plain export's save dialog, open wherever the program was started, often among its own files. They should open in the book's folder instead, and later in the folder where the user last exported, so reports don't end up scattered.

Right now exportFromPreview hands only document.name to QFileDialog::getSaveFileName. A bare name resolves against the process's working folder, so the dialog opens wherever the program happened to start. exportFile passes its suggested path through unchanged, and it keeps no memory of where the user saved before. The preview options apparently carry an exportFolder now; the control tests expect it to be the book's folder. So the preview lambda should capture that folder and pass it into exportFromPreview.

I'll keep one helper, exportStart, that both dialogs use. It returns the last export folder while that folder still exists as a directory. Otherwise it returns the given folder made absolute. If neither applies, it falls back to the user's home and never to the working folder. Both dialogs record lastExportFolder_ from the file the user accepts. A cancel leaves it alone. The checks use an error_code so a missing or unreadable folder just falls through to the next choice. A Qt test should drive the preview's Export twice. The first dialog should open in the book's folder and the second in the folder used for the first export, with both files written.